The perft command reports only wall-clock time and a nodes-per-second figure based on it. On a shared or busy machine, that number swings with whatever else is running, so perft speed can't be compared reliably between runs. The report should also give the processor time this process actually used, and a nodes-per-second rate based on that time, next to the existing figures.

RunPerft times PerftDivide with std::chrono::steady_clock. It prints the per-move counts and the node total to stdout. It then writes "Time" and "Nodes/second" to stderr, guarding the rate against a zero duration. The steady clock measures elapsed real time, so when the machine is shared, time spent waiting for the CPU inflates it. I want a second measurement that counts only this process's processor time. std::clock from <ctime> gives that portably, without pulling in platform-specific calls like getrusage. I'll take a clock() reading right before the search, beside the steady_clock start, and convert the difference by CLOCKS_PER_SEC.

The CPU figures are extra information, not a replacement, so I'll put them in parentheses on the same two stderr lines and keep the wall-clock numbers first. The node total stays the same on stdout, so anything reading stdout isn't affected. Only the stderr text changes, and anything that parses those lines probably needs a look. clock() has coarse resolution, so a shallow perft can report zero CPU seconds. I'll reuse the same greater-than-zero guard and print 0 for the rate in that case. clock() can also return -1 if processor time is unavailable; I'm leaving that unchecked. A test can't pin down timings, so at most it should check that the node output on stdout stays the same.